The entry-judgement fuzz harness takes its "present" time straight from the input text whenever the choice byte's low bit is set. That text often does not parse. The harness then passes it to judge_entry and expects an invalid-timestamp verdict. The real job never runs with an unparseable present, because it reads its own clock. So these inputs test a situation that cannot happen and can raise spurious findings. The harness should only judge entries against a present the job could actually have.

Today the harness calls judge_entry with the raw now text, whatever it is. Only afterwards does it parse now with by_parser, next to the entry's timestamp. If the present is invalid, or the present is a value and the timestamp is invalid, it expects kInvalidTimestamp with the reason "Invalid date format". If either of them is not a value, it still expects kInvalidTimestamp. That folds an impossible condition, a bad present, into the expectations. It also ties the reason text to the present's failure as well as the entry's. The job's present is always a valid instant, so this branch models nothing real. It also sets a contract on judge_entry for inputs the job never gives it.

I want to parse the present first and simply return when it is not a value. Then I pass the parsed present.value to judge_entry, not the text. Feeding the parsed instant mirrors what the job does. It also keeps judge_entry from re-parsing now on its own, which could differ from by_parser. Skipping is better than keeping the expectation, for the reason above. Once the present is known to be good, the checks further down depend only on then: invalid means kInvalidTimestamp with "Invalid date format", and any other non-value outcome means kInvalidTimestamp. The header comment needs a note that an unparseable present is skipped. judge_entry probably needs to accept a parsed instant for its present; I still need to check its signature and other callers. The fixed-timestamp path should behave as before as long as that constant parses.